A legend that has never been calculated does not survive a round trip through a form file. I set its bounds, write the form, and read it back. The legend's width and height then no longer match what was stored, so writing the form again gives different text. Stored bounds should stand after reading, and a form that is read and then written again should come out identical.

When a form is read, the stored AutoSize property goes through TZyLegend::SetAutoSize. Today that setter calls AutoBorders unconditionally. During loading the content has not been computed yet, so AutoBorders sizes the legend from nothing and overwrites the width and height that were just read or are about to be. My fix is to skip AutoBorders while ComponentState contains csLoading and leave CheckReposition in place. The stored bounds then hold until the next calculation sizes the legend properly. I prefer this over making AutoBorders itself tolerate empty content, because the setter is the one place where loading order matters. A real calculation afterwards still resizes the legend as before.

Reading a legend inside a bare form, with no graph, may also reach axis layout code with a null title label or drawing world. That layout code probably needs null guards. The test builds a TZyLegend on a TForm with bounds 10, 20, 150, 60 and writes it with ObjectToText. It reads the text into a fresh form and finds "Legend1". It checks that width is 150 and height is 60, and that writing the copy again gives exactly the original text. The test file also needs the symbols header, since that header is no longer pulled in through ZyDataSeries.h.